Browse procedures declared through the browse definition still need hand-written glue. Each one has to subclass the procedure just to call its form, and it needs its own run wrapper. A browse with more than one "?BUTTONNORECORDS" button only disables the first of them when the list is empty. Totals placed under list columns have to be positioned by hand, and they do not follow the columns when the list format changes. A browse should be declarable in full from its definition: its form, columns with no field bound to them, several no-records buttons, and totals that stay aligned under their columns.

Today BrowseProcedure holds a single int norecords_, the feq of one ?BUTTONNORECORDS control. RefillList disables that one control when Rows() is zero. feq_by_prefix returns the first control whose label either equals the prefix or starts with it followed by ':'. So a window with "?BUTTONNORECORDS" and "?BUTTONNORECORDS:2" gets only one of them managed. I'll make norecords_ a vector of feqs, and RefillList will loop over it. I'll also tighten feq_by_prefix so that an exact label wins over a ":n" variant. Otherwise, whichever control happens to come first in window order decides which one is "the" button. Wherever norecords_ is filled in still needs a look, because it must now collect every matching control rather than one.

The form is the other piece of boilerplate. CallUpdate has to be overridden in a subclass for every browse. I'll put a std::function<void()> form into BrowseDefinition, and the base CallUpdate will call it if it is set. A browse that calls more than one form can still override. With that in place, a free RunBrowse(name, window, definition) can wrap RunWindowProcedure with WindowKind::Browse and build a plain BrowseProcedure. It moves the definition in; I'm adding <utility> for the std::pair that PlaceUnderColumns takes. I considered a templated helper per subclass, but most browses now need no subclass at all, so a function taking the definition by value is simpler.

For totals I need two things. The first is a static placement at definition time. TotalUnder sums the widths of the columns before the given 1-based column, starting from list.x. It makes a right-aligned StringPic that is the column width minus 2 wide and 10 high. The second is PlaceUnderColumns on the live procedure. It reads the current ListFormat, parses it, and moves each total's x to the column's offset from the list's Xpos. That way the totals follow a user's saved format. Column numbers out of range and feq 0 are skipped rather than indexed. TotalUnder has no such check, so its callers must pass a valid column. I'm taking std::span for both functions so that callers can pass arrays or vectors; hence the <span> include.

The fields comment should say that "" means a column with no bound field, whose text comes from BrowseManager::SetRowText. I'm also giving the vector and function members explicit "= {}" initializers. This lets designated-initializer definitions omit them without missing-initializer warnings.

Tests should pin down a few things. A window with two no-records buttons should have both disabled on an empty list and both enabled once rows exist. feq_by_prefix should prefer the exact label over an earlier ":2" label. TotalUnder's x and width should be checked for column 1 and for a later column. PlaceUnderColumns should move a total after the list format's widths change, and it should ignore column 0 and columns past the end. CallUpdate with no form set should be a no-op.